MDI child frames currently fake their title bar. The caption is painted inside the client area at a fixed 18-pixel height, with a one-pixel outline, and moving the window is handled by hand-written mouse tracking. As a result the children do not look or behave like ordinary Windows child frames. Their caption ignores the system metrics, and double-clicking it can only maximise, never restore. Child frames should use a real window caption and border, so that moving, activation and double-click maximise/restore work as users expect. A maximised child's views should fill the MDI client completely.

Right now CMDIChildWnd treats the top strip of its own client area as a caption. OnPaint fills GetCaptionRect() with the active or inactive caption colour and frames the client rect with the border colour. It then draws the title in DEFAULT_GUI_FONT. GetPaneArea is overridden to take the caption height and a one-pixel border off the client rect, so the views sit below the painted strip. OnLButtonDown starts a drag when the click lands in that strip: it records the screen point and parent-relative window rect and sets capture. OnMouseMove then offsets the window, and OnLButtonUp releases capture. OnLButtonDblClk maximises on a caption hit and nothing else. GetCaptionHeight returns a hard-coded 18.

The root of the problem is that the caption is client-area content rather than non-client frame. Because of that, the system gives the window none of its usual behaviour. There is no standard caption look, no size that tracks SM_CYCAPTION, no system move loop, and no hit-testing as HTCAPTION. Every behaviour has to be rebuilt by hand, and the double-click path never learned to restore. I could patch the hand-rolled version by adding a restore branch and reading the metric. That would leave two parallel frame implementations, and the drag code would still miss what the system move loop gives for free. So I'd rather let the window own a real non-client caption. That means dropping OnPaint, GetCaptionRect, the GetPaneArea override and the drag state: m_bCaptionDrag, m_ptDragStart and m_rectDragStart. The pane area then falls back to the CFrameWnd client rect, which is now exactly the area under the real caption.

Clicks now arrive as non-client messages, so I need handlers for WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK. A press on the caption or border should first make this child active through GetMDIFrame()->MDIActivate when it isn't already. It then passes to the base handler so the default move or size tracking runs. OnLButtonDown keeps its activation for client clicks and simply forwards. A double click with HTCAPTION toggles: MDIRestore when m_bMaximized, MDIMaximize otherwise. Other hit codes go to the base.

Maximising needs a matching fix. Today MDIMaximize moves the window to the MDI client's client rect, which would now put the real caption and border inside the MDI client. Instead I'll inflate that rect with CalcWindowRect(&rc, adjustBorder) before MoveWindow, so the non-client parts fall outside the client's bounds and the views fill it. GetCaptionHeight should return ::GetSystemMetrics(SM_CYCAPTION), and its header comment no longer says it is only for the non-maximised state.

Several things still need a look. The child's creation style must actually include a caption and a sizing border, or CalcWindowRect adds nothing and nothing gets drawn, so I should check PreCreateWindow and OnCreate. Callers of the static GetCaptionHeight may have assumed the old 18-pixel figure. m_bActive no longer drives any painting in this class, and whether the system caption shows the right active state depends on how activation reaches the non-client area. MDIRestore and m_rectRestore should be checked to confirm they store and restore full window rects, which is what they need now that the frame has non-client parts.

A test should pin down four things. First, a normal child's client rect is its window rect minus a caption of SM_CYCAPTION plus borders. Second, after MDIMaximize the child's client rect, mapped to the MDI client, equals the MDI client's client rect. Third, a non-client double click with HTCAPTION maximises and a second one restores the previous rect. Fourth, a non-client press on an inactive child makes it the MDI-active child before any move starts.